The main window has three gaps. Clicking a row's tick box in the destination list leaves keyboard focus on the form selector, so the next arrow key picks another form and every tick is lost. F1 does nothing in the main window, though the user guide has a section for it. Dropping an extract file from a file manager onto the window does nothing either, when it should run "Verify an Extract" on that file, with the summary question asked first. Each of these needs a test so it stays fixed.

Today TForm1's destination list reports tick changes to m_state through lvDestinationCheckStateChange, but nothing moves the focus when the user presses a row. After the user types "W-2" into the form selector, the focus stays there. A click on a row's check indicator flips the tick, and the next Key_Down goes to the combo box. That changes the form, reloads the rows and drops the tick. The fix belongs in ConnectHandlers: on QTreeWidget::itemPressed, give lvDestination the focus with Qt::MouseFocusReason. I prefer this to changing the list's focus policy, because the tick box is where the click lands and itemPressed fires for both the row and its indicator.

The test has to hit the tick box itself, not the middle of the row, or it proves nothing about the case that fails. I build a QStyleOptionViewItem for row 3 with HasCheckIndicator and ask the style for SE_ItemViewItemCheckIndicator, then click the centre of that rect on the viewport. I assert the row is ticked first, so a missed click fails clearly. Then I check that the focus is on lvDestination, and that after Down the selector position is still kW2Position with exactly one ticked field.

For F1 I can reuse the help-key helper the other windows use, installed on TForm1 with HelpTopic::MainWindow. The test presses F1 and checks that the scripted UI opened the stub guide address for that topic and showed no message.

For drops, the window needs setAcceptDrops and handlers that take the local file paths from the mime data, probably through a shared dropped-files helper. The verification should run from a queued call, likely a QTimer, so the drop event returns before a modal summary opens. That means the test must wait with qWaitFor until a message appears, not check right after the drop. Edge cases to think through: a drop with several files, non-file URLs, and a drop while something else is running. Those need a look in the handler, and for now I take only the first local file.

The drop test writes a W-2G extract with MakeExtract into a TempDir and queues a No answer to the summary question. It drops the file with the DropFiles test helper and expects "Successful Verification" as the first message caption. It also expects the form combo to switch to W-2G and the exit code to stay 0. The test file needs the new includes for the style option, the drop, key and guide helpers, and the extract and temp-dir support.